The gold sack, the turpentine can and the big light bulb can only be drawn as standalone props. Other painters, such as the farmer holding a sack, have to copy the shape by hand, and the copies drift apart. These props should be drawable from any painter so they always look the same.

Right now the gold sack lives as PaintGoldBag, and the bulb as PaintLightbulb. Both take a Layer they ignore and sit in an anonymous namespace of the props file, so nothing outside that file can reach them. PaintFarmer therefore repeats the sack's path and "$" label inline, and that copy has already lost the tied neck, the string and the spilled coins. I'm declaring PaintGoldSack, PaintTurpentineCan and PaintBigBulb in this shared header next to the other reusable pieces, like PaintLighthouseTower and PaintShip. They take only a Sketch because their size is fixed. Callers who need a different size scale the painter themselves, as the farmer already does with 0.55.

The bodies move out of the anonymous namespace unchanged. The old Layer-taking entries get removed. Any prop registration that pointed at them probably needs a small wrapper or a new binding, and that still needs a look. The farmer then calls PaintGoldSack, which brings back the details its copy had dropped. A render check should confirm the sack, the bulb and the can still draw at the same place when used as standalone props, and that the farmer's sack now shows its neck, string and coins.